Several C++ binding sources no longer match the project's formatter style. In the selection bindings, the lambdas passed to `method(...)` in `add_balancing_strategy` and `add_subpart_similarity_strategy` are hanging-indented under the call's opening parenthesis, which pushes their bodies far to the right. Nearby files have lines that run past the column limit. Running the formatter rewrites these files, so a format check would probably fail and unrelated diffs get noisy. I want the sources laid out the way the formatter produces them, with no change in behaviour, error texts or checks.

Right now `add_balancing_strategy` and `add_subpart_similarity_strategy` each return `method("Selection....()", params, self, args, kwargs, [](State& s, PyObject** a) { ... })`. The lambda is aligned under the open parenthesis of `method`, so every statement in the body starts deep in the line. That forces awkward wraps. The `explained("index out of bounds", ...)` call that computes `m` is split oddly. The `SubpartSimilarityStrategy(...)` construction passed to `s.add` breaks its arguments across two lines. The message built for a target/column mismatch is spread over more lines than it needs. The code is correct; it just isn't what the formatter emits.

The cause is probably that these bodies were edited by hand, or the formatter was not rerun after they grew. The same drift shows up elsewhere. There is a `Ref nn(...), dd(...), where(...)` declaration and a `while` loop in `locate_non_finite` that run long. The `ragged_rows_note` and `check_query_rows` declarations in a header are wrapped differently from what the formatter wants. The `bound_call_as` calls for `_check_embeddings()`, `_check_keys()` and `_check_queries()` use the same hanging lambda layout. The chunked copy loop has long `load<kDouble>` assignments. Some message concatenations in `check_query_rows` and `check_class_probabilities` are also wrapped differently.

I'll run the formatter over the affected files and accept its output rather than nudge individual lines by hand. Hand edits would drift again the next time someone formats. Changing the formatter configuration to accept the current hanging style would leave the files inconsistent with the rest of the tree, and it would keep the bodies cramped. Pulling the lambdas out into named functions would also shorten the lines. But that changes structure for what is purely a layout problem, and it would break the uniform `method(...)` and `bound_call_as(...)` pattern the bindings share.

The main hazard is string literals. Several user-facing messages are assembled from pieces. One is "class_distributions is empty: give one row of class probabilities per sample". Another is the "target has N entries but class_distributions has M columns" note. A third is the key/query length mismatch text. A reflow may move where the `+` operators break, but the concatenated text must stay byte-identical, including the spaces at the ends of fragments like "per " and " is ". I'll also check that the comments survive in place. These are the note about the strategy's own check raising its text, and the one about the Similarity class's checks. The order of the calls must stay the same, because the order of checks decides which error a user sees first. That means `to_rows`, `to_index_rows`, `to_float`, the `check_*` calls, and the `explained` wrappers.

Nothing else needs to change semantically. Declarations in the header keep their default arguments, `"query_embeddings"` and `"key_embeddings"`, and only their line breaks move. If other files in the tree are also out of style, I'll probably include them in the same formatting pass. That keeps the next check clean rather than fixing these files piecemeal.

There is no new behaviour to test. What should hold is that the existing binding tests still pass unchanged, especially those that match exact error and note texts for mismatched target length, empty class distributions and key/query length mismatches. Running the formatter in check mode on these files should report no differences. Reformatting a second time should be a no-op.